When I press Write, Load, Save, Factory reset, Reset data or Read, the status area right of the tabs shows nothing until the command ends: just the port state or the last outcome, plus the wait cursor. A Read in particular can take a while, and there is no way to tell whether the transmitter is answering or the program has stalled. While a command runs, the status area should show what is happening and how far it has got, for example "Writing 2/4" or the Read block count, with a thin bar under it. The previous outcome should appear again afterwards.

Right now `updateTransmitterState` builds the first status line from `m_outcome`, or from the port state when there is no outcome. Nothing describes a command that is still running. `startReadRecord` only starts the read record and the reply timer. `recordInbound` counts blocks silently. `backupBeforeSending` does only the backup. The send commands all go through it, so it is the natural entry point. I'll rename it `beginSending`, have it remember which command is going out in `m_sending`, and show step 0 before the backup starts.

The display itself is a `m_progressLine` that, when not empty, takes the first line's place ahead of the outcome, plus a bar in the status line under the text. I'm using a separate field rather than writing into `m_outcome`, because the outcome has to survive the command and reappear once the progress clears. Sends count frames. Each frame sent reports its step through a hook on `sendFrame`, and the closing acknowledge in `sendFramesAndFinish` reports step 5. Save has no closing acknowledgement, since its fourth frame ends it, so its bar runs to 4 and the others run to 5. The text is bounded to 4 frames, so it stays at 4/4 while the acknowledge fills the bar. `showSendStep` does nothing unless a transfer is running, so a stray call cannot bring the bar back.

Ending the progress is the tricky part. The transfer scope's end is the obvious place to clear it, and it should call `endProgress`. But a Read keeps receiving its reply after the scope has closed. So `endProgress` leaves things alone while `m_record.reading()` is true. For a Read, `finishReadRecord` clears the progress itself once `finishRead` returns, but only when no transfer is running. If one is, the scope's end will clear it anyway. Read progress starts at 0 of `ReadReply::kBlockCount` in `startReadRecord`. It moves forward in `recordInbound` only when `blocksReceived()` actually changes, so partial chunks do not cause repaints. `forgetTransmitter` must also clear the line and hide the bar so nothing is left over after the transmitter is forgotten.

Other pieces have to follow: the header declarations, every caller of the old name, and the step texts in the status texts. The status line has to create and own the bar, and its label shrinks a little to make room. Tests should check these things. A Write shows steps 0 through 5 against a maximum of 5, and a Save stops at 4. The progress line and the bar disappear when the transfer scope ends for sends, but remain for a Read until `finishReadRecord`, after which the outcome shows. Forgetting the transmitter mid-Read clears both.